Batch sweeps that write many run folders are slow because every file and every folder is synced to disk on its own. The batch tool also needs to write into a folder it has already opened itself, not one looked up again by path. It should be able to defer syncing to a single pass at the end.

Today ReplaceFiles opens the folder by path inside its try block. It checks every target, then writes a temporary file for each name, and TemporaryFile::Write fsyncs each one. It renames them all and finally fsyncs the folder. For one folder that is right. A sweep over hundreds of runs pays for a sync per file and per folder, and it reopens each folder by path. The batch code already holds a directory it opened without following a symlink, so the path lookup here is redundant.

I'll split ReplaceFiles. ReplaceFilesAt takes the folder fd plus a Durability that is either Now or Later. ReplaceFiles opens the folder and delegates, so existing callers keep the defaults and behave as before. An enum reads better at the call site than a bare bool.

With Later, both the per-file fsync in Write and the folder fsync are skipped. The caller then owns syncing the files and folder. The header comment must say so.

An open failure now throws FileWriteError directly with strerror(errno), still naming the first file. I should check that the text matches what the SystemFailure route produced. An empty set still returns before anything is opened.

Tests should pin down that content and renames are identical under both modes. They should also cover the message when the folder cannot be opened, and writing through a given fd.